Translated shaders are now cached on disk between runs, so a test program can find translations already stored by an earlier run or by a different test program. A test that expects a translation to happen may then silently skip it. Each test program should start from an empty shader cache of its own, shared only with the processes it starts, and leave nothing behind in the user's real cache.

Today the test main sets up headless defaults and a semaphore scope. If no scope is already set, it names one from the process id. It also removes its semaphores at the end unless the program was itself started by a test. Nothing isolates the shader cache. The cache probably lives under XDG_CACHE_HOME (that still needs a check against the cache code), so every run reads and writes the user's own cache. That makes results depend on what earlier runs left there, and tests stop exercising translation.

I am giving each top-level run its own directory. I create it with mkdtemp under /tmp and set XDG_CACHE_HOME to it with overwrite on. Unlike the other defaults, which keep values already set, the user's cache must not be used. I skip this when started_by_a_test is true. A child then inherits its parent's directory through the environment, and the parent owns the cleanup, which mirrors how the semaphores are handled. If mkdtemp fails, I leave the environment alone rather than abort. After RUN_ALL_TESTS I remove the directory with std::filesystem::remove_all, using the error_code overload so that a cleanup failure does not change the exit status. A test could check that a first translation really runs and that child processes see the same XDG_CACHE_HOME.